The node pool helpers and the shared list merge sort make every caller name the node's link field as a pointer-to-member, so each node type repeats `&X::next` at every call. Only a plain pointer member can serve as a link, and the debug poisoning of released nodes refuses nodes of 256 bytes or more. I want the common next/prev case to need no spelling at all. Unusual links, such as the heap node's `left`, should still work, and node size should not matter.

Right now PoolTake, PoolGive and PoolGiveChain take a `Node* Node::*Link` template argument and use `n->*Link` directly. RunMergeSort does the same for Next, and it uses `Prev = nullptr` to mean "no back links". Every pool user (DNode, LocNode, CPgonNode, SNode, PointNode) passes `&X::next`. WNode passes `&WNode::left`. A member pointer can have a default that depends on Node, but it ties the link to being a raw member. So I'm replacing it with a link policy class that has static Get and Set. These come from containers/NodeLinks.h. NextLink<Node> is the default for the pool helpers and for RunMergeSort's Next, and PrevLink<Node> is the default for Prev. A NoLink marker turns off back-link rebuilding through a constexpr `is_same_v` check, which replaces the nullptr comparison. The common call sites shrink to `PoolTake<DNode>` and the like. WNode gets a small local SpareLink over `left` in an anonymous namespace. The generic list's MergeSort uses the defaults, so its prev links are still rebuilt.

The debug poisoning becomes a memset of 0xDD over sizeof(Node). I cast to void* to keep class-memaccess warnings quiet, and this drops the 256-byte static_assert. PointList has no prev links. Its sort call site probably must pass NoLink explicitly, and that still needs a look. Tests should pin down LIFO reuse of spare nodes and constant-time chain release. WNode should still chain through `left`. Sorting should stay stable, rebuild prev links when they exist, and leave them alone for NoLink.